When a message keeps only a "parts" folder for its page's pictures, the message view names the page's files by "parts" rather than by the message's own folder. The pictures then probably fail to load or point at the wrong place. The page should always name its files by the message's folder, whether or not there is a "parts" folder.

The link policy already works out which folder is the message's own. A file-local helper, messageRoot, cleans the attachment folder path. If the last component of that path is "parts", it returns the folder around it; otherwise it returns the path itself. isInsideMessageFolder uses that helper. The message view does not. In showBody it takes the bare file name of theAttachmentFolder(), so a message whose attachment folder is a "parts" folder gets "parts" as its folderName. That name does not match the message folder the policy treats as the root.

I will not copy the "parts" check into the view. I will move the helper out of the anonymous namespace and give it the public name messageFolder, declared in the header and documented. isInsideMessageFolder will call it, and showBody will take the file name of its result. The header comment on isInsideMessageFolder should then refer to messageFolder(). A test should pin down that a folder ending in "parts" maps to its parent, that any other folder maps to itself, and that a trailing slash or "." component still cleans to the same answer.